The Scene visibility queries (visible, visible_pair, visible_edge, visible_chain) pick their detached or differentiable overload from the first point argument. When that first point is neither the detached nor the differentiable module's Array3f, such as a list, a NumPy array or a 1-D Dr.Jit array, the caller gets a vague error that does not name the method or the argument. The wanted behaviour is a TypeError that names the Scene method and the offending argument and its type. It should say that the point must be an Array3f from one of the two array modules, and that this class chooses the flavour.

Each visibility entry point is a template over the flavour D. Its first point argument (start, or src for visible_edge, or points for visible_chain) goes through require_array_flavour<D>(x, "Array3f") before anything else. Only after that check does the function set the method name m, which is then passed to every convert call. So the flavour check has no knowledge of the method or the parameter name, and its message cannot say which call or which argument went wrong. The layout helpers that used to produce shape messages, is_flat_drjit_array and require_array3f_layout, are being removed in the shared helpers. A new helper, raise_not_a_flavour_point, builds a message from scene_call(method), the argument name, the value's type name, the two module classes and kArray3fLayout.

I want each function to call require_point_flavour<D>(first_point, m, "name") right after m is defined, so the check can carry the same method and argument names that the converts use. I expect require_point_flavour to lean on array_family and raise_not_a_flavour_point. I would rather not keep require_array_flavour and just add a wrapper message in each caller, because then the wording would be written out many times.

The overload mechanics still need care. The check has to let the other flavour's overload be tried when the point belongs to the other family, and refuse outright only when the point belongs to neither family. I need to confirm that require_point_flavour does exactly that, probably with next_overload for the other family and a TypeError otherwise. Otherwise a differentiable point would be refused by the detached overload before the differentiable one is reached. The nearest-edge bindings have a wrinkle of their own: a ray has to fall through to the ray forms. That is handled in their own file. In this file there are no ray overloads, so no such branch is needed here. The header comment should be updated to say that a first point of neither flavour is refused.

Tests should cover each of the four queries with a detached Array3f, a differentiable Array3f, and a non-Array3f first point. With the non-Array3f point, the error text should include "Scene.visible()" or the matching method name, the right argument name (start, src or points), and both module class names. A mixed case also needs a test: a detached first point with a differentiable later argument. It should still pick the detached overload and convert the later argument, or refuse it if it tracks gradients, as the class documentation now describes.